Some statements in the sources are wrapped by hand, or at an older line width, so they no longer match how the project's formatter lays out code at its current line width. I want them reflowed to match, so formatting checks stay quiet and later diffs carry only real edits.

In ShowInstruments, the name built for a program change (program number plus one, then the bank MSB and LSB for the channel in parentheses) is split across three lines. It breaks after every second operand, as if for a narrower limit. The formatter at its present width fits more on the first line: the program number, the opening parenthesis and the MSB. The slash, the LSB and the closing parenthesis then go on one continuation line. The same drift shows in Reader::finish, where the repair note about a mismatched track count gets the same treatment. The insert arguments move onto their own lines and the string concatenation is rewrapped.

This is a whitespace-only change. The order of the concatenation and the resulting strings stay the same, so the deduplication into chosen and the repair text are untouched. There is no behaviour to test. A build and a clean run of the formatter check are enough. Other files probably need the same pass, which I still need to check.